This backup-ring source does not follow the formatting the rest of the codebase is moving to. Namespace opening braces sit on their own line, and long calls are wrapped for a wider line length than the project now wants. Please reformat it to the agreed style and line width without changing behaviour, so the sources read consistently and formatter checks stay clean.

Right now `namespace BackupRing` opens with its brace on a separate line. The `Dialogs::question` call inside `automaticBackupCheck` keeps its arguments aligned after the opening parenthesis, which pushes the long Polish prompt far to the right. The `ErrorLog::report` call in the `std::exception` handler breaks only before `24021111`. All of this was laid out for a wider column limit. Other sources in the project are getting the same treatment: attached namespace braces and re-wrapping at a narrower width. This file should match them rather than stand out. I'll attach the namespace brace. I'll break the `Dialogs::question` call right after its opening parenthesis and indent its arguments one level, and I'll move `true` to the continuation line of the `ErrorLog::report` call.

This is layout only. I won't touch any logic, and I won't try to change the other odd wrapping by hand, because the formatter owns that. The one real risk is the prompt text. It is built from adjacent string literals, so re-indenting them is fine as long as every fragment, including its trailing space, stays the same character for character. The error-log message and the code `24021111` must also stay as they are. The existing automatic-backup tests compare user-visible message strings elsewhere, so the main check is that the build still succeeds and those tests pass without any change to what they expect.